The pcapng block-type codes, byte-order magic, link type and option codes are defined privately inside the reader's source file. Anything else that deals with pcapng, such as code that writes files, has to redefine them and can drift. They should be defined once and shared.

Right now the reader's anonymous namespace holds its own constexpr values: sectionHeaderType, interfaceDescriptionType, enhancedPacketType, byteOrderMagic, byteOrderSwapped, linkTypeUpperPdu, optComment, ifTimestampResolution and expPduProtocolName. Other pcapng code would need the same numbers, and duplicating them invites mismatches. I'll move them into a shared header under a pcapng namespace. The reader includes it and pulls the names in with a using-directive, so the parsing code keeps its unqualified names and its body doesn't change.

byteOrderSwapped stays local. It only matters when reading, to recognise a file written in the other byte order, and a writer always emits the native magic. I'll add a short comment so its meaning is clear next to the shared byteOrderMagic. The new header needs to declare every other name exactly as before, with the same types (uint32_t for block types and magic, uint16_t for link type and option codes), so overload and comparison behaviour is unchanged. A test should read both a native-order and a byte-swapped file, including an Upper PDU interface, and the results should match what the reader gives today.